The same "run this, and if a database error comes out, show its message over this window" block is copied across many dialogs and list windows. Some copies also catch conversion errors and some do not. Modal dialogs are opened with bare exec() calls, which tests cannot step into. I want one consistent way to guard actions and to open dialogs, so every form handles errors the same way and tests can drive modal dialogs.

In the attachments form, aTorolExecute wraps its record-count check, the delete confirmation and Tbl->remove() in a try block that catches only Engine::DbError and calls ShowError with this as parent. ShowAttachments does the same with parent, and opens the form with w.exec(). Tfrm_Main::guarded and Tfrm_Szerk::buttonClick also catch ConversionError, so behaviour depends on which copy a form has. I'll move the work into lambdas passed to the shared Guarded helper, with the same parent widget as before. The early returns inside those blocks then return from the lambda rather than the function. That is equivalent here because nothing follows the block. I'll replace w.exec() with ExecModal(w), so a test can answer the dialog the moment it opens instead of blocking.

The attachments file needs common/modal.h and common/guarded.h included. Tests should check that Guarded shows the exception text under the right parent, probably for each error type it catches. They should also check that modal dialogs opened one inside another can be answered newest first.